The JPEG fuzz harness can skip streams whose scan header runs past the end of the stream. That lets a run look for other failures while that known way past the walk is still open. But a scan header can also be well-formed in size and still claim a length that does not match its component count. Such streams keep getting through and hide other findings. The skip should also cover scan headers whose declared length disagrees with their component count. The word in TARNWICK_JPEG_SCANS should be renamed to match its wider meaning, and the header comment updated.

Today `EndsInScanHeader` walks the stream for FF DA. It returns true if the component count byte at i+4 is missing, or if i + 8 + 2·count exceeds the size. In other words, it only catches a header cut off by the end of the stream. The two length bytes at i+2 and i+3 are never read. A header whose stated length is wrong but whose bytes all fit therefore passes, and the decoder reads it. The harness still exercises that road even with the skip switched on.

I want to widen the check rather than add a third switch. Both cases are "the scan header is inconsistent", and one word is enough for a run that wants them out of the way. So the function becomes `HasBadScanHeader`. It keeps the existing bounds test first, which guarantees data[i+2], data[i+3] and data[i+4] are in range. It then adds one condition: the big-endian length, (data[i+2] << 8) | data[i+3], must equal 6 + 2·count. That is the SOS length for a given number of components: two length bytes, one count byte, two bytes per component, and three trailing bytes. The short-circuit order matters, because the length comparison must come after the `i + 4 >= size` guard. I am also restructuring the loop body into a `continue` on non-FF-DA plus a separate test, so the longer condition stays readable.

Edge cases to keep in mind. An FF DA inside entropy-coded data or elsewhere will now be judged by this rule too, which may skip more streams than strictly needed. That is acceptable for an opt-in skip. A count of 0 requires length 6. The existing behaviour for truncated headers is unchanged.

The switch name changes from "skip-cut-scan-header" to "skip-bad-scan-header". The file-top comment describing TARNWICK_JPEG_SCANS must say so, and any scripts or docs that set the old word probably need a look. A check should pin down three cases. A stream with a length of 12 for 3 components is not skipped. The same stream with length 13 is skipped. A stream cut inside the header is still skipped.